The generator code that writes the employee index, personal data, comments, timeclock, punches, ledger and status configuration tables finds each column by typing its header text inline as a string literal. Headers such as "Badge/ID#", "Update" and "Comment" are repeated in many writer functions. A typo or an inconsistent spelling in any one copy is not caught when the code is built, and renaming a header means hunting down every copy by hand. Each column name should be defined once and shared by every writer, so the names stay consistent and a wrong name fails to compile.

Right now every writer in the generator works through a RowWriter on a table and then resolves its column indices through w.column, passing a QStringLiteral of the header text. writeIndexAndPersonalData does this twice: once for the employee index and once for the larger personal data block with about twenty columns. writeComments and writeTimeclock repeat the pattern, and so do writePunches, writeLedger and writeStatusConfiguration in the other generator files. The literal "Badge/ID#" shows up in almost all of them. "Update" and "Comment" also recur across several tables.

The trouble is that these strings are the only link between the generator and the table schema, and nothing checks them when the code is built. If someone writes "Last name" in one place and "Last Name" in another, the failure appears at run time, and only if w.column reports a missing column loudly. I still need to check how it reports one. A header rename becomes a grep-and-hope exercise across files.

I want one namespace of named constants, col, that holds every header string once. Each writer then refers to col::Badge, col::LastName, col::Update and so on. I could add a constant per table, but the same header means the same thing everywhere it appears, and Badge and Update are shared by many tables. One flat namespace lets those be shared without copies. I could also give RowWriter typed accessors per table, but that is far more machinery than the problem needs. Keeping w.column and only swapping its argument leaves the call sites readable and unchanged in shape.

The constant names follow the header text with spaces and punctuation dropped, except that "Badge/ID#" becomes Badge: "Years On Job" becomes YearsOnJob, "Comment Stored" becomes CommentStored. "MI", "SSN" and the short status-config headers such as "VAcc" and "CAccTo" keep their spelling. The important edge is that every constant must hold exactly the text of the literal it replaces, including the slash and hash in "Badge/ID#" and the capitalisation of "BirthDate". I also need to confirm that the type of the constants works with whatever w.column accepts, probably a QString or something that converts to one, so the calls compile without casts.

Beyond this file, the same swap applies to writePunches, writeLedger and writeStatusConfiguration. The header that declares col has to be included wherever these writers live. Any reader-side code in the project that looks up the same headers by literal would ideally move to the same constants, though I'd check that separately rather than assume it exists.

For testing, the output of the generator should be byte-for-byte or row-for-row identical before and after, since only the way indices are obtained changes. A test that generates a database and checks that every column used resolves to a valid index, rather than a not-found sentinel, would pin the constants to the schema. Comparing a few generated rows in the personal data and ledger tables against their expected values would guard the mapping.